Some MDI form tests still build their child forms and menu items with plain new, which skips the library's creation path and its after-construction step. Every component the tests make should be created the way the library creates components, so they behave as real ones do.

In this test file, NewChild creates each MDI child with a bare `new TForm(nullptr)`. The menu test creates its File item with `new TMenuItem(menu)`, even though the menu beside it already comes from NewComponent<TMainMenu>(form). Creating an object with plain new runs only the constructor. Anything that depends on the creation path's AfterConstruction step is therefore skipped. For a form, that probably includes whatever the skin provider picks up. The project is moving all component creation onto NewComponent, and TShellBrowser now sets FLoaded in AfterConstruction, so components made around that step behave differently and the tests stop matching real use.

The fix is to switch both sites to NewComponent with the same owner arguments, nullptr and menu. Ownership stays as it is. The children remain in Forms_ and are still freed before the parent, and the menu still owns the item. The existing assertions about the child-buttons item and the maximised state should pass without change. Those assertions now exercise fully constructed objects.